The main program's start-up and display-mode code calls the X front end's services directly, so the core stays tied to X. The program should reach the X front end through a generic operations table. That keeps the core independent of one toolkit and lets it run with or without X.

Today this header's comment says the program's start-up and its display-mode layer call the X front end's services directly. So those callers include the X headers and link against the X code. To break that dependency, the program should go through an operations table, probably the one declared in runtime/display.h. The X front end fills in that table once. I'm adding a single entry point, RegisterXFrontEnd, and putting its definition in xui/front_end_table.cpp. There it can map each table slot onto the existing services without touching their signatures. I'm rewriting the file's comment to describe the table instead of direct callers, and I'm keeping the map of where the shell, pages, printer, panel and printwin pieces live.

The callers still need a look. Start-up has to call RegisterXFrontEnd before anything uses the table, and the display-mode code has to switch from direct calls to table calls. The command-form path, which runs before the toolkit starts, has to keep working. A test should check that after registration every table entry is filled and reaches the matching X service. It should also check what a call does when the table is used before registration.